Problem messages on standard error are built by hand in many places. Each one spells out the "quenmar-setup: " prefix and picks its own line ending: some end in "\n", others in "\r\n". Some flush standard error and others do not. The output is uneven and every new message risks another variation.

Separately, the link layer's trace start reads the command line's --trace name and QUENMAR_TRACE, applies the file layer's rules, and prints its own complaint. Opening the trace belongs to start-up. The link layer should only be handed the file, or none.

Today almost every complaint repeats the same few lines: build a string starting with "quenmar-setup: ", append a newline, and fputs it to stderr. The endings are not consistent. The port-open failure in main, EndWithFileProblem and the menu's SaveMemories use "\r\n", presumably because the console may be in raw mode at that point. The command-line paths and jobs use "\n". ReportUnanswered and SaveMemories flush stderr afterwards, and the others do not. Whether a message looks right therefore depends on which caller wrote it, not on the terminal's state when it is printed.

I want one routine, PrintProblem, next to the console code. It takes the bare message, adds the program-name prefix, picks the line ending the console needs, and flushes. Every hand-built site then shrinks to a call with just the words: ClosedResults, ResultsWritten, RefuseVersionControl, RefuseEmptyDevice, the port-open failure in main, UsageError, EndWithFileProblem, the job refusals, the --load held-back notice, ReportUnanswered and the menu save. The message texts themselves stay as they are, with Displayed still applied where it was before. I considered a printf-style helper, but the callers already concatenate std::string pieces, so a string argument fits them without churn.

The trace is the other knot. TraceStart in the link layer calls getenv, uses FileOpenForAppending from jobs/memory_file, formats its own complaint, and owns trace_name, which command_line writes to. That makes the link layer depend on the file layer, and the command line depend on the link layer. I am moving the decision into start-up as a small OpenTrace beside the other start-up refusals. It prefers trace_name over QUENMAR_TRACE, returns when neither gives a name or the name is empty, and opens the file under the file layer's rules. If the open fails, it reports it through PrintProblem with file_reason and still goes on. TraceStart then takes a FILE* and treats nullptr as "no trace", so it only sets up buffering and the header. The trace_name definition moves to the command-line source, and its declaration to that header, with the comment updated. port_trace.cpp drops its cstdlib and memory_file includes.

Order matters here. The call has to stay before ConsoleStart, as it already does, so that a trace complaint is seen before the screen is taken. A failed open passes nullptr on, which leaves trace null exactly as the old early return did. ClosedResults must still print nothing when stderr itself was closed.

Headers move too: console, terminal and typed_answers go under console/, and fatal goes under ending/. Every includer needs updating, including main's new app/process.h, which it probably needs for whatever moved out of fatal. Other includers of the old paths still need a search.

Tests should pin down the following. Each refusal keeps its exact words after the prefix. Messages printed while the menu console is active still end correctly, and command-line runs still end with a plain newline. --trace overrides QUENMAR_TRACE, and an empty QUENMAR_TRACE gives no trace and no complaint. An unopenable trace path gives one "cannot open the trace file" line and the run continues. A closed stderr still yields kResultsNotWritten silently.